The test sources are formatted inconsistently. Some files put function and test bodies' opening braces on their own line while others keep them on the signature line. Short `if` and `for` bodies are split across lines in some places and not others. Long initializer lists are wrapped by hand, and the closing namespace comment has different spacing. I'd like every test file brought to the one project style, so that reviews show real changes and not style noise. This must be a pure reformatting: no test may change what it checks or how it behaves.

This test file parses the slide JPEGs and the MP3 asset. It currently follows a different style from its neighbours. `readAsset`, `readLayout`, `readMp3` and each `TEST`/`TEST_P` body open their brace on a new line. Other test files, such as the one with `decodeCorpusFile` and the `CorpusFiles` tests, keep the brace on the signature line. Single-statement bodies are split here: the `continue` in the entropy-data scan, the `EXPECT_EQ` over `quantPrecisions`, `++s.audioFrames`, and `s.contiguous = false`. The file ends with `} // namespace` using one space. The `Expected` rows and byte tables are wrapped by hand to whatever width looked right at the time.

Fixing one file by hand would leave the others drifting. Hand edits also tend to reintroduce the same inconsistencies later. So I'll apply the project's formatter rules mechanically across the test sources, and this file is one of several that change together. The neighbouring files get the same treatment: long `for` range lists and `ASSERT_TRUE(makeJpeg(...))` calls re-wrap, and short bodies join their condition. In one file, the `using jpegtest::...` declarations are re-sorted, which puts `decode` ahead of `Decoded`. That is probably a case-insensitive include/using ordering rule.

Going by the results, the rules are: attached braces, short `if`/`for` statements kept on one line, two spaces before trailing comments, and a column limit of roughly 100. Trailing comments in a struct also get aligned, so the comment on `error` in `JpegLayout` moves to line up with the one on `segments`. When a braced initializer can't fit, the formatter either puts one element per line or breaks right after the opening brace. The Harno row becomes one field per line, and the `Quorvath04_iso.jpg` row breaks after `Expected{`. That looks odd next to the compact rows, but I'd rather accept the tool's output than fight it with per-line suppressions.

The part that needs care is the numeric tables. The `good` byte vector in `RefusesFillBytesAndSeesRestarts` reflows from eight bytes per line to nine. The `kbps` bitrate table in `readMp3` gets column-aligned over two lines. In both, the values and their order must stay exactly as they were. The test depends on byte offsets: the DRI, the SOS header, the stuffed `0xFF 0x00`, then `RST0` and EOI. An MP3 frame's bitrate index selects from `kbps`. A reflow that dropped or duplicated a value would quietly change what is tested, so I'll compare the token sequences before and after.

Nothing else should move. No conditions, bounds or expected widths, heights and sampling factors change. That covers the 1024×768 and 1000×750 slide sizes, the `EXPECT_LE(seconds, 63.0)` limit, and the `1500000u` size cap. The lambda that names instances `"slide" + index` keeps its shape. Since these files are test sources only, there is no production code to adjust.

As for verification, no new test is needed because behaviour is unchanged. The existing suites here and in the other reformatted files should compile and pass exactly as before, with the same test names, since `INSTANTIATE_TEST_SUITE_P` naming is untouched. Running the formatter again over the tree should then produce no further changes, and that is the real check that the style is now settled.